The per-logger command files are wrong when several loggers are read in one run. Each logger's file gets the whole run's exchanges, including every earlier logger's lines and the idle polls before any logger. The switch also happens when the data serial changes, which is too late because the next logger's header exchange is already in the log. Each logger's command file should hold only that logger's exchanges, cut where its own exchanges begin. Reading the same logger again should give a new file. A write failure at the cut should be reported without stopping the run.

Today the command log is one vector for the whole run, and `SetSerial` drives the file. When the serial changes, the log so far is written to the previous logger's file, and the name for the new serial is set up at once. The log itself is never trimmed, so the second logger's file starts with the first logger's lines. The test that pins this down even carries the name "holds the whole run". There is a second problem. The data serial is set only after the engine has exchanged the header that identifies the next logger. Those header lines land on the wrong side of any switch that is tied to `SetSerial`.

So the cut has to be an explicit operation, separate from the data serial. I am adding `BeginCommandLog(serial, from)`. The lines before index `from` close the previous logger's log and are written to its file. They are then removed from the in-memory log, and the rest becomes the new logger's log under `serial`. With that index the engine can cut just before the next logger's header, for example at `CommandLogSize() - 1` once the header command is logged. It keeps the header with the logger it belongs to. A flag on `SetSerial` would be simpler, but it cannot say where in the log the boundary lies. The log's own serial, `fCmdSerial`, lives under `fCmdLock` next to the log and the file name, so the data serial no longer names the log. What `SetSerial` still has to do after this needs a look when I rewrite it. The engine side also needs a check: exactly where it calls the cut, and that it saves the log when it stops partway through a logger.

The file name is now chosen lazily. `CommandFile()` stays empty until the log is first written. The first write picks a free name under the log's serial. Each later `SaveCommandFile` for the same logger rewrites that same file. It records the name only if no cut replaced the log during the write: the serial must still match and the name must still be empty. A new cut clears the name, so reading the same logger again gives it a fresh log and a `_1` file, and the earlier file is left alone. If no folder has been chosen, there is no path and nothing is written.

The edge cases keep their old rules, now applied per slice. Two lines or fewer are not worth a file. Serial 0 or below is not written, which covers the idle lines before the first logger and any logger whose serial is unknown. At a cut, the write happens outside `fCmdLock` but under `fFileLock`, so it cannot race a concurrent save. If it throws `EStoreError`, the error is traced as "Command log not written" and the cut still goes ahead. A direct `SaveCommandFile` still throws, and its message names the file.

The existing tests have to follow. The test on the relative save folder used `CommandFile()` to check the folder, and that is now empty before any write, so it should check `prepFileName("command")` instead. The thread test's host called `SetSerial` to force a switch. It should open the log with `BeginCommandLog` and do a plain final save.

The new tests should pin down the following. Lines before the first cut appear in no file. The first logger's file holds its header and replies, and it picks up the late "after the download" line at the next cut. The second log starts at its own header, and `CommandLogSerial` reports the new serial. A second pass over the same logger writes `_1` and leaves `_0` untouched. Serial 0 leaves `CommandFile()` empty. On the failure path, a taken name is skipped for the next free one. A write into a directory throws with the path in the message, and a later cut traces the failure and keeps only the lines after it.